The UI tests are uneven. The shell test checks details that belong to the add-location sheet, and the sheet's own test pins its width only against the class's own `sheetWidth` constant. I want each behaviour tested with its owner: the sheet's size, modality and model-driven closing in the sheet test.

Today the add-location sheet test compares `sheet().width()` with `AddLocationSheet::sheetWidth`. That check cannot catch a wrong value in the constant, because it only compares the class with itself. A separate shell test, `SheetFollowsShowingAdd`, is what actually checks the 530 width, the `Qt::WindowModal` modality, and that `setShowingAdd(false)` hides the sheet. I'm folding that test's unique checks into `AFailedSaveShowsWhyAndKeepsEveryField`. The sheet test will pin the literal 530 and the window modality, and after the last reopen it will close the sheet from the model, settle, and expect the sheet to be hidden.

The shell test's Escape-dismiss part probably overlaps with what the sheet test already exercises. I should check that before dropping it. In the shell test file I remove the now-unused includes. Its phase and dot coverage moves into the connection view's phase test and its empty-state changes go into the locations view's test, since those files are changing alongside this one.